The helper that reports what a folder's entries keep, as sorted "name:bytes" words, is local to one volume-monitor test file. Other tests need the same report, so it should live with the shared test helpers where any test can use it.

Right now KeptBytes sits inside one test file, just before the exFAT "album" cases. For each entry in the folder that has a readable record, it reads the kept item named by the record. If that item is a directory, it reads the item's photo.jpg instead. It builds "name:bytes" words, sorts them, and joins each with a trailing space. The helpers it calls (Entries, ReadRecord, RecordOf, ReadFile, Stat) already belong to the shared helper set, next to RecordedNames and RunExpiryPass. So the function depends only on shared code and can move without changes. I am moving the body as it is into the helper source, placed after RecordedNames. I am putting its declaration and its comment in the shared header next to RecordedNames's declaration. I am deleting the local copy so there are not two definitions that could conflict at link time.

I am not changing what it does. Entries without a record are still skipped, and a folder with no recorded entries still gives an empty string. Callers in the original test file should now pick it up from the header. That file probably already includes the header, but I still need to check. The helper source also needs the includes that std::sort and S_ISDIR require, and I should check whether it has them. The existing tests that use KeptBytes should pass unchanged.